The command-cost benchmark treats the backspace at the end of the widest line as a known exception. It is measured only on request, with fewer repetitions, and the flat-cost check skips it, because Qt's plain-text layout rescans every line for the new widest and that cost grows with the list. The editor pane is meant to no longer pay that cost, so the exception should go. The widest-line backspace should be measured, reported and checked like every other command, and described in the file's header. The child processes' output should also be free of platform log noise.

Right now the benchmark keeps two lists. kFlatOps names the six commands the check holds to a flat cost, and kWidestOp names a seventh, "backspace-widest", that is reported beside them but never checked. makeOps appends that op only when withWidest is set, and the flag travels through runSize, childArguments (as "--widest") and opsShown. compareTimes always asks for it. compareInstructions asks for it only when not checking, so a check run never even measures it. repetitions gives it 4 runs under callgrind and 20 in time mode, against 40 and 200 for the others except idle, because each run used to be expensive on a large list. The comment says why: shortening the widest line makes Qt's plain-text layout look at every block for the new widest.

The aim is to make that cost flat. The fix itself belongs in the editor code elsewhere, and I still need to confirm there that the pane no longer keeps a document-wide widest line, or keeps it cheaply. What is left here is to stop excusing the case. Once the op is expected to be flat, the optional path, the second list, the opsShown helper and the "--widest" argument are all just machinery for an exception that no longer exists. I could keep the flag and only add the op to the checked list, but then a check run would still not pass "--widest" to its child, since the flag is tied to !check, and the op would show up as "missing". Folding it into one kOps array that makeOps always builds is simpler, and every table and every check then agree on the same seven columns.

The op itself stays as it was. The prepare step places the caret on bench::widestMiddleLine(entries) and types a letter there, so the line really is the widest. The measured step is a backspace followed by Timer1Timer. The restore step types the letter again so the next repetition sees the same list. makeOps can now return the braced list directly. The repetition counts drop to the common 40 and 200. If the cost really is flat, a few runs are no longer needed, and equal counts give a median as steady as the other columns. I should also add a paragraph to the header comment that describes backspace-widest next to the other commands and says why it exists: a layout that tracks the widest line has to rescan at this point.

The includes for text_pane.h, QPlainTextEdit and QTextBlock look unused in this file. placeCaret may need one of them, so I'll remove them and let the build confirm that nothing here depends on them.

Three places set the child environment by hand, in compareTimes, compareInstructions and compareCommands, each with "QT_QPA_PLATFORM=offscreen". I'll pull that into a single kOffscreen list and add "QT_LOGGING_RULES=qt.qpa.*=false". The offscreen platform can print qpa messages, and since the parent parses "name value" lines out of the child's output, quieter output is easier to read and less likely to confuse bench::valueOf. The quieting is a guess on my part, but it is harmless.

The check loop now runs over all of kOps, so backspace-widest faces the same kFlatTolerance test as the rest, and the kIdleLimit rule still applies only to idle. The real test is a check run across growing sizes. backspace-widest must stay within tolerance, and none of the seven columns may read "missing". If it fails, that points at the editor, not at the benchmark.